A chapter whose long inline run holds a single enormous word, such as hundreds of kilobytes of bare "<" or of "&lt;", is left as one block, because a piece is cut only at a sentence's end or a space. The web view then takes seconds to lay it out. Runs that cannot be cut at all, like a paragraph of thousands of unclosed links, also make the cutting pass grow with the square of the run's length. Such words should be cut into blocks too, without ever splitting a character or a character reference. Each byte should be read only a bounded number of times.

Today `RunWriter::writeText` loops while the pending piece plus the text exceeds twice `m_piece`. For ordinary text it calls `m_text.indexOf(". ", from)` and then `m_text.indexOf(' ', from)`, and only afterwards checks the result against `limit` or `end`. Those searches are not bounded: when nothing matches nearby, they run on to the end of the whole chapter. Worse, `canCut()` is consulted only after the search. In a run where cutting is refused, for instance with more than `kMaxReopened` inline elements open, every text still pays a search to the chapter's end. With thousands of texts that is quadratic. The preformatted branch uses `memchr` up to `end`, so it is already bounded.

The second problem is that a word with no space and no ". " is never cut. One megabyte of "<" becomes a single block, and that is exactly what the web view lays out slowly. So I need a fallback cut anywhere inside a word that is longer than a piece.

First I check `canCut()` before searching, so a refused cut costs nothing. All searches go through one bounded helper, `find`, a `memchr` limited to [from, to). `cutPlace` then walks piece-sized windows from `from` up to `end`. In each window it looks for a "." followed by a space, then for a space. Only when the window is a full piece with no space does it fall back to a character boundary, so a word that ends within the piece stays whole. I return the last byte of the piece rather than the first byte after it, so `put(begin, cut + 1)` holds for both branches.

The character-boundary fallback has to avoid two kinds of split. A multibyte character must stay whole, and without knowing the encoding the safe rule is an ASCII byte whose predecessor is also ASCII. A character reference must stay whole too, so I track an open "&" as I go. In XML, a reference ends only at ";". In HTML, the parser stops at a non-alphanumeric character other than "#", and it also stops once a name exceeds the longest it knows. I set that limit to 32 bytes including the ";", which handles "&no&Counter…" and "&notit;". Numeric references like "&#x000000000000003c;" have no length limit. Tracking has to start at the text's beginning, not at `from`, or an "&" before `from` would be missed. I keep `m_scan` and `m_reference` as members, reset per text, so across several cuts each byte is followed exactly once. `qMax(0, m_scan - 1)` guards the first byte of the chapter.

To pin down the cost, I thread a `qint64* scanned` counter through `Tokenizer`, `longRuns`, `RunWriter` and `InlineRuns::blocked`. The Tokenizer's public `at` wraps a private `read` and adds each token's span, and `find` and `wholeCharacter` add the bytes they look at. Callers of `blocked` elsewhere probably need checking for the new parameter.

Tests should cover several cases. A run of 20 "<" should be cut into pieces of 5, ending on "&lt;" kept whole. References, including overlong and non-terminated names, and "é" must never be split, in both HTML and XML. A paragraph of 4,000 unclosed links should hold `scanned` to at most 6 times the text size, which is twice per token plus at most three searches per byte, and keep the shown text the same. The chapter-level tests should add a one-word XHTML chapter and a chapter of bare "<". The latter is not XML, so it is compared on the text shown as HTML.